Opening a report, a drawing list or a file whose load type is being detected goes wrong when the path names a folder, a pipe or a device. The read can throw out of the stream library, block forever or never end. Such paths should be refused at once as unreadable, the same way in every place that reads a whole file.

Right now ReportViewer::showFile opens an ifstream in binary mode and, if the stream is good, builds a string from istreambuf_iterator. It then returns the stream's state. LineReader::open and detectLoadType do much the same, each in its own slightly different way. None of them checks what kind of file the path names. A folder makes the iterator read throw out of the stream library. A FIFO with no writer blocks. /dev/zero never reaches an end, so the string just keeps growing. I want one shared readWholeFile(path, bytes) that refuses anything that is not an ordinary file and empties bytes on failure. It should return false both for that and for a failed read. A fix inside each caller would repeat the same checks three times and drift apart.

In showFile, the viewer still decodes and shows whatever bytes it has, which is empty on failure. It then returns the helper's result where it used to return the stream's state. Tests should check that the reader refuses a folder, a mkfifo pipe and /dev/zero. A refused open should leave nothing stale in bytes.